ScreenSaverInhibit writes straight to the operator log and keeps a process-wide "already told" flag. Because of that flag, only the first object that fails ever reports the failure, and tests cannot see the line. The thread that connects to the bus also outlives the object that started it. I want each inhibitor to report its own failure to a log its owner chooses. The object must also not end while its connecting thread still runs.

Today giveUp guards writeLogLine with a function-static bool, so the message about no screen saver service appears once per process, no matter how many objects give up. The source file also has to pull in the operator log directly. connectToBus creates a QThread that deletes itself on finished and calls back into this through ask(0). So the thread is not waited for anywhere, and the destructor can run while QDBusConnection::sessionBus() is still connecting.

I'll take a Log std::function in the constructor and store it in log_. An empty one means say nothing. Each object gives up at most once, so the static flag can go. ScreenAwake needs to pass its log through, and the application passes writeLogLine. The thread goes into a unique_ptr member, connecting_, and the destructor waits on it. The wait is probably short because the thread only starts after the probe has found the daemon answering. I'll document that every field is the GUI thread's. Tests should check that exactly one line is logged when no service grants the request and none when one does. They should also check that the program still ends normally when the bus never answers.